The settings objects inside a region (base info, display info, flash border) each keep their own copy of the region's change target, so the region has to push a fresh copy into every one whenever its notifier changes. The wanted outcome is that they announce through the region's current target, including a background that is created later.

Right now TRegionBaseInfo stores a plain TChangeTarget. SetChangeTarget copies it and forwards the copy to a background if one exists. Background() creates the background lazily and hands it the stored copy. TRegionInfo::SetNotifier rebuilds its own target and then copies it into three separate objects. Any object it misses keeps announcing to the old notifier. I want the region's settings to point at the region's one target instead. A free-standing base info still needs to hold its own copy, so the member becomes a link that either owns a copy (Set) or refers to an outside one (Share). A null outside target means changes are announced nowhere.

The background stays a copy. It can be created while a preview thread is drawing, and TBackgroundData only takes a copy. That means ShareChangeTarget on the base info must push Target() into a background that already exists, and SetNotifier still has to call it again.

Lifetime matters. The shared target has to outlive the settings, and I still need to check the member order in TRegionInfo.

The test should set two notifiers one after the other. It should then check that every setting, including a background made afterwards, announces to the second one.